The CalcFileCRC32 tests keep their own reference checksum and their own way of building a file just over 2 GiB. That duplicates what the shared engine-probe test helpers already provide, and other suites (interop, split) already check their results against those helpers. Two sources of "the right CRC" can drift apart without anyone noticing. I want these tests to take their expected checksums and their large test file from the same shared helpers as the other suites. The tests should stay short and still cover every block size, the hook, and the handle being released.

Right now the test file defines MemoryCRC, which runs CRC32UpdateBytewise from 0xFFFFFFFF and inverts the result. BlocksTheHookAndTheHandle compares CalcFileCRC32 against it. The 2 GiB test goes further. It opens the file with CreateFileA, seeks to size minus the five tail bytes and writes "TAIL!". It skips with GTEST_SKIP if that fails. Then it computes the expected CRC by feeding CRC32Update a 1 MiB zero buffer in a loop with std::min, followed by the tail. That is a second reference implementation, built from the same core functions the code under test uses. So a shared mistake in the core would not be caught. The interop suite already compares against engineprobe::Crc32, so the probe is the natural single reference.

My plan is to include EngineProbe.h and replace every MemoryCRC use with engineprobe::Crc32(bytes). That covers both the plain CalcFileCRC32 call and the fully hooked pass where stopAt is 0. For the big file, I'll describe the content as a list of engineprobe::TMark entries, a single mark of "TAIL!" at size minus 5. I'll build it with engineprobe::MakeSparseFile and take the expectation from engineprobe::Crc32Sparse(size, tail). With the zero-chunk loop gone, <algorithm> is no longer needed. I could keep a local helper that wraps the probe, but that only adds a layer and invites drift again.

One behavioural point needs a look. The old setup skipped the test when the file could not be created. I need to check how MakeSparseFile reports a failure, whether it asserts, skips or throws, so that a machine without room for a 2 GiB file still gets a clear outcome. The size stays (1 << 31) + 5 and the mark stays at size minus 5. The test still exercises a size whose sign bit and upper half matter.

I also want to drop the exclusive open with GENERIC_READ | GENERIC_WRITE and no sharing after the hookless call. The loop already ends with DeleteFileA on the path after both the hookless and the hooked calls have run. I'll reword that message to say the file is closed on every path, with a hook or without. The header comment will say the file can be deleted afterwards, rather than that nobody else may hold it. I should confirm that a delete at the end is strict enough to catch a handle leaked by the first call. That depends on the share mode CalcFileCRC32 opens with, so I'll check it rather than assume. The Open helper stays for the parts of the test that check the file is held while the hook runs.

The other checks stay as they are. held must equal calls. With no stop, calls equals c.blocks and the CRC matches. With a stop, calls equals c.stopAt, there is no value, and the error is ERROR_CANCELLED.

After this, the tests should establish three things. CalcFileCRC32 agrees with the shared probe for every pattern size. An abandoned pass yields no CRC and ERROR_CANCELLED after exactly stopAt hook calls. A sparse file of 2 GiB plus five bytes with the tail at its end is read whole and matches the probe's sparse checksum. Other suites are being moved onto the probe in the same way, such as the interop descriptor check now comparing gzip's value only with engineprobe::Crc32. Keeping this file in line means every suite uses one definition of the expected checksum.